The main window class owns a dozen long-lived program windows as public members. It creates, wires and frees each of them itself, and this bloats TFrmGui. Those windows should be owned and managed in one place so the main window shrinks. The settings-read flow and the tests must keep working.

Today TFrmGui declares public pointers such as FrmOdczytUstawien, FrmAkWtr and FrmUstawieniaAA. FormCreate news each one, PodlaczOkna wires them in, and FormDestroy frees several of them. Callers like OdczytajUstawieniaZPliku reach straight into the field FrmOdczytUstawien. The header needs a long list of forward declarations for this, and the main source file needs the matching includes. The main window ends up responsible for everything. Moving ownership into a dedicated holder, OknaProgramu, reached through m_okna, gathers creation, linking, logo loading and destruction behind one object. Keeping the fields and only moving the construction code would leave the coupling in place.

In this file, the read-settings dialog then comes from m_okna->OdczytUstawien() instead of the removed member. That needs the OknaProgramu header. The dialog is still set up the same way: title, translation callback, path in Edit1. Other callers change too. The test that keeps the open read-choice window across a language change now gets it through Okna()->OdczytUstawien(), and menuInfoSterownikClick calls m_okna->PokazInformacjeSterownika(). The tests should pin down that this window still exists after FormCreate, is the same instance every time it is asked for, and keeps its mode and contents through a language switch. Any remaining references to the old fields in other sources probably still need a look.